Values read straight from plain numeric fields, such as depth, errors, rms and gap, currently pass through a double before they are written out again. A value like "12.3" can come back with rounding noise, or with its digits settled only by the shortest-text printer, rather than exactly as the field gave it. We want such field values to keep the exact digits and decimals they were read with, and to be written without a floating-point round trip. Derived or library-parsed values should behave as before. The XML output must stay correct for every place that reads these values numerically.

Today a Real carries a has flag, a double v and a digits count. The XML writer reads v directly wherever it scales or compares. Examples are number_text(v.v * scale, ...) in quantity, the range test in in(), the uncertainty checks on oterr and herr, and the minimum distance worked out as e.close.v / kKmPerDegree and built with an aggregate initializer. The Real struct is changing. Fast-path fields become exact, holding integer units and a digit count, and v is valid only when the value is not exact. So every direct read of .v in this file would silently give 0 for an exact field. That would keep uncertainties that should be dropped, pass range tests that should fail and write zero depths.

I am routing every numeric read through value(), which divides units by the power of ten for exact values and returns v otherwise. Constructing a Real for degrees by brace initialization no longer matches the member order, because units now comes first. So I am building it with inexact(), which also says plainly that the value is derived. I am not making every site branch on exact itself. real_text already does that for unscaled output. Scaled output such as metres from kilometres, or the standardError and gap checks, needs a double anyway, so value() is the single accessor.

Edge cases include negative errors. A negative exact value must still fail the >= 0 test, and value() keeps the sign in units. Also, real_field falls back to the slow double path when the decimals exceed nine. Tests should write depth and error fields through quantity and check the scaled output. They should check that a negative herr or oterr leaves out its uncertainty element. They should check that a gap inside 0..360 is emitted and one outside that range is not. Finally, exact fields such as rms should round-trip their text exactly. Any other file that reads Real::v directly still needs a look for the same breakage.